The bot logs in with SASL PLAIN, which carries the account password readable, even when the IRC connection is plain TCP and not TLS. That should happen only when the user allows it, through a "Send the password without TLS" choice on the IRC page of the Preferences. Without that choice, a plain connection should skip the SASL login, register and join as usual, and say in the history why there was no login. The live-server bot tests also need to keep passing now that the bot answers each user at most once per 10 s.

Today the SASL test against the scripted peer loops over two outcomes, login accepted and login refused. It sets SaslAccount and SaslPassword and expects "CAP LS 302" as the first line. The scripted server sends its 001 welcome only when it sees "CAP END". That peer speaks plain TCP. Once the bot holds back the password on a connection without TLS, both existing cases would stop negotiating. They would get no welcome, and waitRegistered would time out. So each existing case has to set SaslWithoutTls to true to keep testing the login itself.

I want a third case in the same loop, with the choice not ticked. I'm turning the bool loop into a small Case struct with `allowed` and `succeed`, and running {true, true}, {true, false} and {false, true}. A refused login with the choice off adds nothing, because nothing is sent anyway. The SCOPED_TRACE names the new case "not over plain TCP" so a failure points at the right run. When the choice is off, the bot should register straight away. The scripted server must then welcome it after USER, because no CAP END is ever coming. I only answer USER that way when the first received line is not "CAP LS 302". Welcoming on every USER would end registration in the middle of a SASL exchange and spoil the two login cases. `received.front()` is safe there, because the line has already been pushed before the check.

For the not-allowed case the test should pin down four things. The first line out is "NICK SkarBot". The history holds "No SASL login: the connection is without TLS". No received line starts with "AUTHENTICATE". The bot still joins #clan, which the shared wait already covers. After that I click connect off and `continue`, skipping the CAP and SASL history checks meant for the other cases. The unit tests cover the four combinations of TLS and the choice against the fake driver, and the wiring test covers the Preferences checkbox and the "SaslWithoutTls=1" ini line. This file only has to show that a real socket exchange behaves the same way.

The ngircd test needs a separate fix. The bot now answers each user at most once every 10 s. The watcher has just had its "!uhelp" answered, so its "!unap #extra" right after would probably go unanswered, and the wait for ":SkarBot!" on the other peer would fail. Sending the kidnap from `other` keeps the test about kidnapping and not about the rate limit. The bot must still join #extra and list it in nappings. I'm noting the reason in the comment so nobody switches it back to the watcher. The reporter test elsewhere does the same thing, giving each command a user of its own.

I also need to check that the ircu test is unaffected. Its settings probably carry no SASL account, so the new refusal should not change what it sends. I should confirm that before relying on it.